Reading machine information from procfs and sysfs can hang or use up memory when a file is not what its path suggests. If something like /proc/cpuinfo is a FIFO with no writer, the read blocks forever. If it is a link to /dev/zero, or just a very large file, the whole thing is pulled into memory. Attribute reads are silently cut off at their cap, so callers parse partial text as if it were complete. I want every such read to finish promptly and to come back as unknown rather than partial. That way a bad or hostile file tree produces empty fields, not a hung process or a wrong machine description.

Today readText opens the file with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until it has kMaxFileBytes (64 KiB), reaches EOF, or gets an error. When it reaches the cap it just stops, and the caller gets the truncated text with no sign anything was lost. The open has no O_NONBLOCK, so opening a FIFO waits for a writer that may never come. The close is done by hand after the loop. For the larger procfs tables, the other source uses an ifstream read of the whole file with no cap at all. That is how /dev/zero standing in for meminfo turns into unbounded memory use.

I will put one bounded reader in this file, readBounded(path, maxBytes), and build readText on top of it. readText keeps its trailing-whitespace trim, and its 64 KiB limit becomes kMaxAttributeBytes in the header. The procfs callers (cpuinfo, meminfo, net/dev, pci.ids) switch to readBounded, each with its own cap. Opening with O_NONBLOCK | O_NOCTTY stops the FIFO open from blocking. After opening I fstat the fd and accept only S_ISREG. That rejects FIFOs and character devices like /dev/zero even when they are reached through a symlink. I deliberately ignore st_size, because sysfs reports 4096 and procfs reports 0, so it is useless as a length. Going over the cap returns nullopt instead of a prefix, since a cut-off cpuinfo would look like a smaller machine. I compare n against maxBytes - text.size(). That subtraction cannot underflow, because text never grows past maxBytes. A small RAII wrapper for the fd lets every early return close it without repeating close calls.

Some edge cases need care. EINTR still retries. Any other read error still means unknown, since drivers use ENODEV and EIO that way. A file of exactly maxBytes is accepted. For the check to fail, the next read has to return more than fits, and a read that returns 0 at EOF returns the text. With O_NONBLOCK, reads on regular files behave as before, so keeping the flag after the open does no harm.

Tests should cover the full set: a FIFO in place of cpuinfo and net/dev, and a symlink from meminfo to /dev/zero. Each should give empty fields or nullopt and return promptly. A file of exactly the cap should be accepted and one over it rejected. The caller-side overflow guards on huge meminfo, core counts and net counters also need their own tests.